When appending a record to the log file, a failed fsync after a complete write is treated like a short write. The record gets cut off again and the user is told the write failed. The record may already sit on a remote server, so this is wrong. Only real short writes should be rolled back. An fsync failure should report that it is uncertain whether the log got the result.

In appendLocked, a short write from writeAll and a failing ::fsync currently share one branch. Both return "Die Logdatei kann nicht geschrieben werden" and call cutOffPartialRecord. In the fsync case the call passes 0 as the written count, which probably means the whole record gets truncated away even though all bytes went out. On a network filesystem the server may already hold the full record without confirming it. Truncating then can disagree with what the server has, and the message wrongly claims nothing was written.

I'm splitting the two cases. A short write still cuts off exactly `written` bytes past before.st_size and keeps the old message. After a complete write, a failing fsync leaves the file untouched and returns a new ioError saying it is not certain the log received the result. Callers that show these messages may need a look. A test should fake an fsync failure and check that the record stays and the uncertainty message appears. A second test should check that a short write still truncates.